The glow layer is drawn in one call, in the middle of a frame. Under a software GL that draws on its own threads, the frame stalls waiting for the layer to finish before the nebula cores and later passes can go on. I want the layer's drawing to overlap with the rest of the frame so that frames stop waiting on it. The picture must look the same, and a frame with no glows, or none on screen, must show no leftover glow from earlier frames.

Today `GlowLayer::draw` does everything at once. It works out the screen bounds of the glows with `billboard_bounds`, clears the layer, draws the glow triangles into it, and then blends the layer over the framebuffer. `Renderer::draw_resources` calls it after the background, stars and fleet are already drawn. A software GL draws the layer on worker threads, and the blend right after it has to wait for that work. I plan to split the call into `cover`, which draws into the layer for a given picture size, and `lay`, which blends the layer over the framebuffer. `draw` stays as cover followed by lay. `Renderer::draw` calls cover first, before the clear, and `draw_resources` only lays.

I considered deferring the whole draw call, but that would not help, because the blend itself is the thing that waits. The bounds worked out in cover now have to survive until lay, so I keep them in a member `covered_`. Cover resets it first, and lay does nothing when it is empty. Without the reset, a frame with no glows, or with every glow off the picture, would blend the previous frame's layer again. The test should pin down exactly that case: cover something visible, then cover with an empty list and with an off-screen glow, and check that lay leaves the pixel clear. Cover only gets a size, not a framebuffer, so I build the projection and view uniforms from `uniforms(camera, picture_size)` instead of `world_uniforms`.